When an update check records its update folder under the program's section in Orv.ini, and the settings file cannot be written, the check does not fail. One case is a folder sitting at the settings file's path. The check goes on as if the folder were saved. It should fail the way other unrecoverable checks do, with a path/file-access error that names the setting, the settings file and the reason, so the user can fix it.

The update check records the AutoUpdate Path under the program's own section. The existing test EachProgramRecordsItsUpdateFolderUnderItsOwnSection covers the path where that works. When the settings store refuses the write, the check probably ignores the outcome and carries on. The failure surfaces later, or never. I want the save result to be checked at the point the check records the folder. A refusal should raise errPathFileAccess with a message that names the setting, then explains the settings-file failure and the cause. The wording should be "The setting AutoUpdate Path could not be saved. The settings file … was not saved: it is a folder, not a file. Put that right, then try again." The other refusals in this check already raise errors. Matching them keeps the caller's handling uniform, which is better than a silent log line or a return flag.

The test makes the store unwritable reliably by putting a directory at StoreFolder()/Orv.ini. It first moves any real Orv.ini aside to a ".kept" name. Then it runs Check through RaisedError, capturing the message. It restores the real file before asserting, so a failed expectation can't leave the store broken. It pins both the error code and the exact text with the real path. The store's save code probably needs to report the folder case as a distinct reason. That is still to check.